Certificate handling works out "which host and port is this about" in several places, and each does it slightly differently. The web view's load-error path falls back to 443 for any URL without an explicit port. The check after a load and the rejected-certificate path do the same. The path for our own requests uses 80 for "http:" URLs. Pinned fingerprints and certificate prompts are keyed per endpoint, so these paths should always agree on the endpoint for a given URL. That means the written port if there is one, otherwise the scheme's default, and no endpoint at all when the URL has no host.

Today three methods in Navigation each parse the URI with g_uri_parse into a GEigen<GUri>, pull out the host with g_uri_get_host, and pick a port. ladeFehler writes the fallback as `port > 0 ? port : 443`. zertifikatNachpruefen starts from -1 when parsing fails and then forces anything `<= 0` to 443. zertifikatAbgelehnt does the same. The failure handler for our own requests in another file carries its own copy, which picks 80 when the URL starts with "http:". Every copy in Navigation also has to repeat the "host non-null and non-empty" guard. The host/port pair is what fingerprints are pinned under and what the user is asked to trust, so any drift between these copies means the view and our own requests may disagree about which endpoint a certificate belongs to.

I want one definition next to Netz, where `standardPort(GUri*)` already exists in the anonymous namespace. It gets a small Endpunkt struct holding host and port, and `endpunktVon` with two overloads, one taking a GUri* and one taking a const char*. Each returns an optional that is empty when there is no URI or the host is missing or empty. The port comes from standardPort, so it follows the scheme's default rather than a hard-coded 443. I'd rather reuse standardPort than keep the "http:" prefix test from the request path, because that test only knows about two schemes. I still need to check that standardPort gives 443 for https and 80 for http, so nothing regresses for the common cases.

In Navigation the call sites get much shorter. ladeFehler only replaces the message when `zertifikatFehler_` is set and an endpoint exists. zertifikatNachpruefen asks `entscheiden` only for a real endpoint, and otherwise falls back to the generic `netzFehlerText`, as it does now when there is no host. zertifikatAbgelehnt returns false when there is no endpoint. Because the host is now a std::string, `webkit_web_context_allow_tls_certificate_for_host` needs `host.c_str()`. The `std::string(host)` concatenation that builds the `zugelassen_` entry keeps working unchanged. In the request-side handler, a URL that yields nothing falls back to an empty host with port 443, where the old code chose 80 for "http:" URLs. The endpoint reported by the error itself still overrides the one taken from the URL, because a redirect may have moved it.

There are some edge cases. A null URI from webkit_web_view_get_uri has to produce nothing rather than crash, and the const char* overload handles that before parsing. A parse failure also gives a null GUri and so nothing. An explicit port such as 8443 has to survive unchanged. A plain http URL without a port now maps to its scheme default instead of 443 in the view paths. That is a behavior change, but it is the one I want, and certificate errors there should be rare anyway.

Tests should pin down the free function directly. An https URL with no port should give 443, http with no port should give 80, and an explicit port should be kept. A URL with an empty host, an unparseable string and a null pointer should each give no value. If the request-side failure handling has tests, they should still show the error's own endpoint taking precedence over the URL's.